The scenario test fixtures for slots, the stage and the message window each repeat the same setup and teardown boilerplate. Each one sets the build and canvas and screen sizes, fakes the clock, creates a CGameApp, writes a temporary picture pack, converts its path to backslashes, and later deletes the app and removes the directory. The copies can drift apart, and writing a new test costs too much. Each test should state only the pictures it needs and keep its current behaviour.

Right now SlotTest derives straight from ::testing::Test. Its SetUp calls SetPlayerBuild(Ce42), sets an 800x600 canvas and a 640x480 screen, and calls VelmiClockUseFake(1000). It then news up a CGameApp, sizes its dirty list to 640x480, writes grpack_v.mlz into a temp dir with MakeTempDir, flips the slashes, and StrCopy's the result into picturePackPath. TearDown deletes the app, restores the real clock and rm -rf's the dir. StageTest and MessageTest repeat the same sequence almost word for word, with a different temp-dir name each. That duplication is why common/sjis.h is included at all.

I'll move all of this into a shared ScenarioAppTest base in tests/player/scenario_fixture.h. It exposes StartApp(entries), which builds the pack and the app, and RestartApp(), which MessageTest needs because its NewApp recreates the app against the same pack. The base owns `app`, the directory and TearDown. With it, SlotTest's SetUp shrinks to building its 40x30 green picture with canvas size 50x37 and passing it to StartApp. The base header probably has to re-export MakeRbp565 and MakeRbpAlpha so the subclasses can still call them.

There are two ordering edge cases. StageTest must set skipRunning = 0 only after StartApp, because the app doesn't exist before that call. MessageTest must still bind its mixer after every restart. Whether ASSERT failures inside StartApp abort SetUp correctly needs a look in the base. The existing tests, such as CanvasRectanglesAndHitTest, should pass unchanged. They are what pins the refactor down.